The histogram command tests pin more than the story they tell. Beyond the legend following the datasheet and the options window, labels edited in place, and export, they also check that the chart's row is shown again when the chart is reactivated, that a right press on the chart keeps the label editor open while a left press closes it, and the exact contents of the chart's double-size picture, whose print-scale drawing the chart plot tests already own. Harmless changes to those details break these tests. The file should keep only the user-facing behaviour, and its header should describe what it still covers.

Today `TheLegendFollowsTheDatasheetAndTheOptionsWindow` turns the legend off through the options window's Command1 button and checks the table and `named()`. It then goes on to click `chkLegend`, reactivate the chart and check that the checkbox reads 0 again. That tail is a second story: activation refreshing the options window. `ActivatingAChartShowsItsSettingsAndPlottingShowsACl…` is probably the better home for it, though I still need to look at what that test already asserts. I'll end the legend test at the datasheet round trip.

The label-editing test presses the right button on `picHisto` and expects `txtSaisie` to stay visible, then presses the left button and expects it hidden. Those two asserts tie the test to how pointer buttons are routed to the editor. The point of the test is simpler: typing updates the label, and leaving the window ends the edit, which `userLeave()` already exercises on `lblInfo`. I'll drop the pointer presses and reword the comment so it no longer promises that the left button ends the edit.

`TheChartsDoubleSizePictureHoldsTheChartTheLabelsAndTheTurnedLabel` checks several things about `ChartPicture`: a height of exactly twice `innerHeight()`, a FillBox count of 7 plus 1, and a title drawn at twice its top in size 24. Its own comment admits that the chart at print scale 2 is ChartPlotTest's. Keeping it means two places assert the same scaled geometry, with counts that shift whenever the bar layout changes. I could rewrite it to check only the height, but the picture is still reached through export. So I'll delete the whole chart-window section and change the header so it stops mentioning the double-size picture. `ChartPicture` and `RecordingCanvas` may then be unused here, so the includes need a check. The matching pruning in the chart plot, acquisition window, tool forms and contour tests follows the same intent, but it doesn't change anything in this file.

What has to stay pinned: the Command1 click turns the legend off in both `table()[0].legend` and `named()`. Double-clicking `lblTitre` opens the editor with "Frequency distribution". Typing "My title" shows up in the label, and leaving the window after typing into `lblInfo` ends the edit. The rest of Apply's redraw-and-mark checks stay untouched. Exporting through --png, --svg and --pdf remains covered by the export test that follows.